Closing the window or getting a terminate signal while the name prompt is open loses the typed name, and the game may still ask more questions before it exits. The name should be kept and the game should quit at once, with no further dialogs.

Today `Loop::Quit` ends when `session_.RequestQuit()` agrees or when `dialogs_.Terminated()` is set, and `Handle` sets `quit_` from `Terminated()`. In `DrawnDialogs`, only a Terminate event counts as final. A Close while the name prompt is open just sets `closeRequested_`, and the prompt's result is probably dropped. I am folding both cases into one "quit decided" state. That state is set by Terminate in any dialog, or by Close on a box with a field. After it is set, `Message` returns `!ask` without drawing, and `Input` closes its box but still keeps the field text.

In `Loop`, I replace `Terminated()` with `QuitDecided()` in both places. `Quit` checks it before calling `RequestQuit()`, so a quit that is already decided skips the session's questions. It checks again afterwards, because `RequestQuit()` may open a dialog that gets terminated or closed. A Close on a Yes/No question still goes through `TakeCloseRequest` and counts as yes. Tests should cover three cases: closing the name prompt keeps the name and quits with no further dialog; Terminate during a question quits; and a second Close on a question still ends the loop.